Every widget test builds its own app root by hand. Each one creates a Scope, registers a lazy AbpMarkBloc with its close step, sets it as root, and later unsets the root, ends the scope and frees it, sometimes alongside a SongModel, Navigator and ToastLayer. The share popup menu test repeats this copy as well. It should use the same shared app setup the other screen tests use, so wiring and teardown live in one place and cannot drift between tests.

Today the share popup menu test's init makes a fresh Scope in a unique_ptr and gives it a lazy AbpMarkBloc provider that calls close on teardown. It then makes that scope the root. Cleanup unsets the root, calls end() and resets the pointer. The comment that matters is that the processor comes from the scope above all screens and is only built on first lookup. An untouched scope therefore proves no mark was requested. Whatever replaces the hand-built scope has to keep that lazy behaviour.

I'll hold an optional AppFixture built from AppParts().withoutQueue(), the same shape as the song item test. I'll keep m_scope as a plain non-owning pointer taken from m_app->scope(), so the test bodies that use m_scope probably need no edits. In cleanup I'll null the pointer before resetting the fixture, so nothing keeps a dangling scope. I'm assuming the fixture sets and clears the root and ends the scope in the right order, and that it provides AbpMarkBloc lazily. Both still need a look in the fixture. The existing press tests should pin down that no mark request reaches the host while the menu is merely shown.